The update command's tests only build archives whose directory sits in front of the data, and none of them hold an alias entry. Archives with the directory behind the data and entries that are aliases of other entries are valid, so update must be shown to handle them. Editing an alias's target should reach what the alias yields. Editing the alias in its own extracted place should be refused, with a message that names the target and says which file to edit instead. A refused update must leave the archive byte-for-byte as it was. The header and the directory's position must stay put.

The randomized archive builder in these tests always lays the data out after the directory. It builds the archive once to learn its total length, subtracts the stored bytes of every entry, and treats what is left as the start of the data. The directory's length does not depend on the offsets, so that works. It also means every randomized round trip through update exercises only one layout, while the archive format lets the directory lie behind the data too.

I want half the seeds to produce the other layout, so I choose it by seed parity through the archive's directoryAtEnd field. When the directory is at the end, the data starts right after the header. That is an 8-byte header, judging by the header strings the reader tests build. So the starting offset becomes 8 instead of the length computed from the build. The rest of the placement keeps working unchanged: the shuffled order, the unreferenced filler, and the shared data. I still compute the build-based start first and override it only for the at-end case. That keeps one path for both layouts and does not duplicate the placement loop.

The helper that says where extract puts an entry assumes an entry with no stored bytes has no path in its record. That holds for plain empty entries. An alias also has a stored size of 0, yet its record keeps the path, as the directory reader's expectations for alias rows show. The condition therefore has to drop the path only when the stored size is 0 and the entry is not an alias. Otherwise the helper would point at the wrong file for any alias under a folder.

A dedicated test then pins down how update treats an alias. The archive has its directory at the end and holds a data entry a.txt under p\. Next to it is b.txt under p\, an alias written as "A.TXT", so the name match has to fold Latin case. First, the test edits the extracted target and runs update with --stored-paths. The first output line should start with "replaced". The first 8 bytes of the new archive should equal the old header. Printing p\b.txt should now give "edited", which proves the alias follows its target after a rewrite that keeps the directory behind the data.

Second, the test edits the alias's own extracted file and runs update again. The second output line should contain "b.txt: it is an alias of A.TXT; edit " followed by the target's extracted path. The archive bytes must equal the bytes after the first update, so a refusal changes nothing. The test checks the line with find and prints it on failure, because the exact prefix of that line probably carries a status word I don't want to tie the test to.

I still need to confirm a few things elsewhere. Update itself has to rewrite directory-at-end archives without moving the directory to the front. The refusal message has to match this wording. Extract probably writes an alias's file with the target's bytes, which is why editing it looks like a change to update. The trailing 0 passed to the Update helper is probably the expected exit status, and that needs a look to be sure it is right for the refusal case.